The three helpers that refill a TStrings from parsed ini data (the keys of a section, the section list, and name=value pairs) each spell out the BeginUpdate/EndUpdate and catch-rethrow sequence by hand. Each should use the same shared form that TStrings now uses, so every call site ends the update the same way when something throws.

Right now FillKeys, FillSections and FillValues each call out.BeginUpdate(), run Clear plus a loop of Add calls inside a try, call EndUpdate and rethrow in catch (...), and then call EndUpdate again on the normal path. That is the same block that TStrings::Put, AddStrings, Exchange, Move, SetText and SetDelimited are switching to the new WithinUpdate template in the shared header. Here I replace each hand-written block with WithinUpdate(out, [&]{ ... }) and leave the loop bodies as they are. I keep the explicit catch-and-rethrow rather than a guard object whose destructor calls EndUpdate, as the header comment says. EndUpdate raises change events whose handlers may throw, and a throw from a destructor during unwinding would terminate the program.

The behaviour should stay the same. Clear, then Add for each entry or section, and EndUpdate runs exactly once on both the normal path and the throwing path. A test can attach a change handler, check that it fires once after a successful fill, and check that the update count is back to balanced when an Add throws partway through.